On the programme detail's "资讯" page, the shared news-video page cannot be refreshed. Pulling it down does nothing, and choosing the video category again keeps showing the old videos, even though they change through the day. A failed news load also gives the user no sign that anything went wrong. The videos should reload on a pull and when their category is chosen again. A failure should say "加载失败" and leave the same page to be asked for again.

Right now every news category builds its own TableView, and each has a refresh header that reloads page 1 when pulled. The news-video categories are different. They share one LivePlayViewController page, and nothing is hooked to its table, so that page has no pull. In selectCategoryWithTag, a category is only requested when m_paging.pageOnSelect gives a page back. Once the videos are loaded, choosing their category again probably just leaves them as they are. In request, a failed outcome falls into the footer branch, where it may be taken as the end of the list.

Because the video page is shared, I'll create its RefreshHeader only once, when the page is built. I keep it in a QPointer member, m_videoRefresh, and assign it to every video page's refresh, so refreshHeaderAt finds it for whichever video category is current. Its action calls refreshCurrent. Selecting a video category when pageOnSelect yields nothing will request page 1. When a load fails, I show a "加载失败" HUD and end the footer only if it is refreshing, and I never call noticeNoMoreData. Tests should check that a pull and a reselect both fetch page 1, and that after a failure the footer is not marked as finished.